The screen_reader harness has two gaps. First, nothing checks what the wizard tells a screen reader once it loses the focus. After Tab has focused an item, another window can take the focus, and the wizard may still report that item, or itself, as focused. A user should be able to run "screen_reader focus-away" and have it fail when that happens. Second, the check of the Installing page races the install worker. On a fast machine the page can already have moved on before it is read, so the check passes or fails by luck. It should be reliable.

Today the run presses Install with pressInto. That waits up to 10 s for the client's name to become the Installing title, then reads the page: a progress bar whose value is in percent, and no buttons. Nothing keeps the worker from finishing in the meantime. If it reaches Finished before readPage runs, the bar is missing or buttons are present, and the check fails for reasons that have nothing to do with the page. The race lives in the harness, so I want to fix it there and not slow down the product.

One option the code suggests is a test-only delay inside the wizard, such as an environment switch that makes the worker sleep. That puts test behaviour into the installer. Instead I'll have the harness find the worker thread and suspend it. The wizard's worker thread gets a description, installWorkerThreadName, from ui/wizard_state.h. GetThreadDescription is looked up through GetProcAddress, the same way the wizard looks up SetThreadDescription, because older Windows 10 lacks it. A Toolhelp snapshot of every thread in the system, filtered to the target process's threads, then gives the handle to open with suspend rights. The hold polls with Sleep(1) for up to 10 s, so it catches the thread almost as soon as execute starts it, while the package is still being verified. Install is now pressed through its plain default action. The hold is then taken, and only then does the run wait for the Installing title. After the read, the hold is released and the existing 90 s wait for Finished and the progress-event check go on as before.

Suspending a thread at an arbitrary point is risky. It may hold a lock or be partway through posting something the UI thread needs, and then the window would stall. So a watchdog thread waits on an event for at most 30 s and calls ResumeThread in either case. release() only signals the event. The destructor signals it too, joins the watchdog, and closes the handles, so the resume happens exactly once and only when a suspend succeeded. The watchdog is created only in that case. If the thread is never found, held() is false and that is reported as a failure of its own. The run does not quietly fall back to racing.

For focus-away, the run checks the starting state first. Exactly one child carries STATE_SYSTEM_FOCUSED, and get_accFocus returns S_OK with something that is not VT_EMPTY. Whatever puts the Tab-reached item in focus before this point still needs a look. Then the harness registers a small window class, creates a visible window, and calls SetForegroundWindow and SetFocus. It waits up to 5 s for both GetForegroundWindow and GetFocus to name that window. Foreground changes can be refused, so this is a checked condition and not an assumption. After pumping messages for 300 ms it expects no focused child, no focused state on CHILDID_SELF, and an accFocus that names nothing. Then it destroys the window. This mode returns right after, with the same cleanup as the full run: release the client, unhook, CoUninitialize, print the failure count.

Elsewhere, the wizard's thread naming is needed for the hold to find anything, along with the new includes for tlhelp32.h and the wizard-state header. The mode parsing and usage text have to learn focus-away. Whether the wizard's accessible object really drops the focus state on WM_KILLFOCUS is a separate question. Whether it does now still needs a look. This mode is what should pin it down.

The tests should pin down three things. The Installing page shows a percent-valued bar and no buttons while the worker is held. The run still ends on Finished with value-change events once the hold is released. After the focus goes to another window, neither the items nor the client claim the focus, and accFocus names nothing.